The tray icon is created at once, whether or not the desktop has a tray to show it in. On X11 and Wayland sessions where no tray is running yet, the icon can end up missing or misplaced. It should appear once a tray is ready, and the app shouldn't depend on launch order.

Right now the TrayIcon constructor builds the QSystemTrayIcon straight away. It attaches the context menu and wires activated so that a Trigger or DoubleClick calls open. That ignores whether an XEmbed tray or a StatusNotifier watcher actually exists. On xcb, Qt puts the icon in an XEmbed tray when one appears, but a watcher on the session bus should be preferred when one shows up. On Wayland a watcher is the only tray there is. I want a TrayHost object that decides when to place the icon and then calls a new private place() to create it.

Because creation moves into place(), the header has to keep the open callback as open_ and hold host_, and icon() can be null until then, so I'll document that. On xcb, if an XEmbed tray already owns the selection, I use a zero wait. Otherwise I wait kXembedFallback for a watcher. Tests should check that icon() stays null before placement and that a click opens a window afterwards. I also still need to check that refresh() handles a null icon_.